The check that an index benchmark code is known and of type INDX is written out inline inside IndexBenchmark's constructor, with Chinese messages only. The English-speaking report and command-line intake must now apply the same rule and report failures in English. The rule should live in one place, so both paths accept and refuse the same codes, while IndexBenchmark keeps its current Chinese wording.

Right now IndexBenchmark's init looks the code up with tidewell().attr("instruments"). If the result is None it raises InvalidArgument with "无效的 benchmark". If the type is not "INDX" it raises a second InvalidArgument naming that type. The report module is getting a read_benchmark that calls resolved_benchmark with Language::English. That path needs the same index check with English text, and keeping two hand-written copies would let them drift apart. So I am moving the check into a shared require_index_code(module, client, code, language) in the inputs header. I pass the client in rather than calling tidewell() inside, so the caller chooses which client to ask. I pass kModule too, so each module raises its own InvalidArgument.

Here the init only swaps the inline block for a call with Language::Chinese, after which it still sets _order_book_id. Tests should check that an unknown code and a non-INDX code are still refused with the same Chinese meaning, and that a valid index still goes through. The English messages through the report path need their own test.